A learner's word progress quietly disappears when their word status file names a word the dictionary does not know at load time, for example because a user dictionary line is damaged that day. The next save writes only the words the dictionary knows, so those levels are gone for good even after the dictionary is repaired. Loading also gives no sign of trouble: a missing or unreadable file, a header belonging to another learner, or a garbled line are all ignored without a word. Keep unknown words' levels across saves, and report what is damaged so the installation check can list it.

Today `LoadUserWordStatus` returns nothing. It gives up silently when there is no dictionary, when `ReadDataLines` fails, when there are fewer than two lines, or when the header's last digit is not this learner's `userID`. It then feeds every line to `UpdateWordStatusStr` and ignores the result. `SaveUserWordStatus` writes the header plus `GetAllWordStatus()`, which can only contain words the dictionary holds. So a line rejected on load is lost on the next save. That loss is the real bug; the missing report is the second half.

I'll return a `LoadResult`. No dictionary still counts as success, since there is nothing to check against. A failed read becomes `NotRead`, which tells a missing file from an unreadable one. A foreign header becomes `WrongFirstLine` with the expected prefix and ID. A file holding only the header is now simply a success with nothing in it; I'll still check that `ReadDataLines` never reports success with an empty list, because the code reads `lines.at(0)`. Blank lines are skipped. A line the dictionary rejects is kept in a member list of held lines when it still has the word#read#spell shape of exactly two `#`. Any other rejected line becomes a fault carrying its 1-based line number. On save, I append each held line unless `FindWord` now recognises its trimmed first section. That check matters: once the word is back, its current status already comes from `GetAllWordStatus`, and writing the held copy too would duplicate it. The held list is cleared at the start of each load so a second learner never inherits the first one's lines.

Callers must now handle the return value. The installation checker reports one result per learner, and any other caller of `LoadUserWordStatus` probably needs a look. Tests should cover a few cases. An unknown word's line should survive a load and save round trip. The held line should be dropped once the dictionary knows the word. A malformed line should be reported at the right line number while its neighbours still load. A wrong header and a missing file should each produce their own result.